Two problems affect daily games. The "Today's game" line beside the canvas sometimes never appears, because the program can run before the surrounding page has loaded. Old days' games kept in local storage are never cleared, so storage keeps growing. The day should always be shown, and only the latest days' games should be kept.

`showDay` adds the "daily" class and then looks up the `day` element, writing to it only if it exists. The program starts before the page around the canvas is built, so that lookup can come back empty and the text is silently dropped. Skipping it is the wrong fallback. When the element is missing, I will keep the text and write it on `DOMContentLoaded`; when the element is already there, I write it at once. Polling or moving the call elsewhere would be clumsier than waiting for the page's own signal.

In `keepLatestDays`, a day key is "daily/" followed by the date, with ".tumbrix" starting at index 16 as the `slice(16)` check expects. That makes the key 16 + 8 = 24 characters, but the test compares the length to 23, so no key ever matches and nothing is removed. Fixing the length to 24 lets the pruning run while still sparing `spared`. Tests should check two things. Older days beyond `kept` are removed while the spared key and unrelated keys stay. The day text shows up whether the element exists before or after the call.